Building the key for a short word copies a variable number of bytes, which costs a library call for every token counted. I want that load made cheaper, with the same counts as today: words differing in a single byte must stay separate at every length and every position.

Today `loadPartial` returns `load8` for eight or more bytes. Below that it zeroes a word and copies `n` bytes into it with `memcpy`. Because `n` varies, that copy becomes a real call per token. I want fixed-size loads instead, and they may read only the word's own bytes, since what follows a short word may not be readable. For 4 to 7 bytes I OR a `load4` at the start with a `load4` ending at byte `n-1`, shifted by `8*(n-4)`. For 1 to 3 bytes I take the bytes at 0, `n/2` and `n-1` and place each at its own position. An overlapping byte lands in the same place twice, so ORing it again changes nothing. `n == 0` returns 0.

The risk is silently dropping a byte: a wrong shift, or a middle byte missed at length 3, would merge two distinct words. My test adds words of every length from 1 to 17, built from all 'a' with one 'b' at each position. Each variant is added twice and the base once. Checking the table's size and every entry's count pins down that no byte is lost. Going to 17 also covers lengths past 8 and 16, where a partial tail probably follows full 8-byte chunks.